The JPEG preview reopens the source by its name to decode it, and it takes the identity of that source from a field carried in the per-file flags. So what gets decoded and which source identity gates writing "temp-view.png" can come from different places. If the path is renamed or replaced after the source was first opened and checked, the view can show another file's picture. The view should be decoded from the very source the run already opened, and the same identity should guard its writes. That way the preview always matches the file being worked on.

Today `write_jpeg_preview` takes a file name and does its own `fopen(file_name.c_str(), "rb")`. It runs `decode_view`, then closes the stream itself. Later it calls `replace_own_file` on "temp-view.png" with `ff->source_identity`. `jpeg_preview_names_source` likewise asks `names_a_source(path, ff)`, so the identity check is tied to `file_flags` too. The lossy re-encode and the PNG result path are being moved off reopening by name and onto an opened source object that carries its identity. This preview is the remaining JPEG spot that still opens by name, so it has to follow.

I'll split the work in two. An inner function takes an already-open `FILE*` and an explicit identity, and does everything the old body did except open and close. A thin `write_jpeg_preview` taking the source object gets a stream from it, calls the inner function with that source's identity, and closes the stream only if it got one. Keeping the close in the wrapper means whoever opens the stream also closes it. A null stream still sets `ff->status = 1` and returns true, as before: it is a failed view, not a failure to store. I pass the identity as an argument rather than reading `ff->source_identity`. `file_flags` gets copied around, as with the `grey` copy in the lossy code, so the identity should travel with the file object. `jpeg_preview_names_source` gets the identity the same way and hands it to `names_a_source`.

The header declarations and every caller need updating, as do `names_a_source`'s signature and the PNG `write_view` path. Tests should pin down three things. The view is decoded from the opened source even when its path is replaced afterwards. A source that is itself one of the preview files still refuses the preview. A stream that cannot be obtained gives status 1 without reporting a store failure.